Several controls each carry their own copy of the rule that a control with mouse input turned off hands mouse events on to someone else. The list element should follow one shared rule while still sending those events to its owning list rather than its layout parent.

Right now CListElementUI::DoEvent computes its own mouse-range test, with both bounds exclusive, and calls PassToOwner when mouse input is off. The button, edit, combo, text, container and scrollbar controls each repeat the same test. Some forward to m_pParent and some to m_pOwner, and the fallback when there is no target differs between them. Since the base control is gaining one routine that performs the check and forwards through an overridable hand-off, the list element only needs its hand-off to target m_pOwner. So I rename PassToOwner to PassOn, turning it into that override, and let the shared check drive it.

For this to route correctly, PassOn must be virtual in the base class and the list element's declaration must match. The headers still need a look. CListLabelElementUI calls the shared check too, so it probably ends up in the owner-forwarding override as well. Tests should confirm three things. A list element with mouse input off passes a mouse event to its owner, not its parent. Double-click and Enter still activate an enabled element. Non-mouse events are never swallowed by the check.